The notes form exposes its child widgets (the notes text box, the Find, Find Next and Exit buttons, the keyboard button) as public members, so outside code can reach in and change them directly. Those widgets should be the form's own business, as the memo form's should be, while tests can still inspect them.

Right now NotesForm declares txtNotes, cmdFindNext, cmdFind, cmdExit and ImageKeyboard in its public section. Only txtNotes starts as nullptr; the others have no initializer, so until the form builds them they hold indeterminate values. Its tests reach straight into members such as form.txtNotes and form.cmdFindNext, so the form's layout has effectively become part of its interface. I will move all five into the private section and start each at nullptr. The click handlers (cmdFind_Click, cmdFindNext_Click, cmdExit_Click) stay public because tests and callers drive the form through them. MemoForm gets the same treatment.

I could have added public getters, but that would just expose the same widgets through another door. The tests already look widgets up by name, for example DialogScript::click(w, "cmdExit"). So I will give the tests small helpers that find a child control by its object name and type, and replace each form.x-> with x(form)->. This only works if every one of these widgets has its object name set when the form is built, so I need to check the constructor. The existing search test should still pin down that the match "BLUE" is selected, that Find Next is hidden once it reaches the end, and that the last search text is offered again.